The port box lists only the serial ports present on the machine. The controller can now also be reached through a network serial device server (tcp:// or rfc2217://), but such an address has to be typed in again every time. The drop-down should offer servers already connected to, the most recent first, and remember them between sessions. It must never keep a password.

Today PortCombo::add_present_ports fills the list with the system's serial ports, each captioned from its name, description and manufacturer and with its path as data and tooltip. Nothing network-shaped ever appears in the list. I'll keep a short list of known servers in the combo and append them after the ports, each with a tooltip saying it was used before. remember_server moves an address to the front. set_servers rebuilds the list from whatever it is given, so restoring from settings goes through the same filter as everything else. That filter keeps only entries where is_net_address holds and parse_net_address succeeds. It also drops duplicates and caps the list at servers_kept, which is 10. The comment promises no password is kept, and I should check in net_text that parse_net_address really refuses credentials rather than assume it.

The window has to call remember_server only after a successful open of a net address. It also needs to save and restore the list under serial/servers, and strip credentials from the saved port and from error text. Tests should pin down several things: the order after remembering an existing entry, deduplication, the cap at ten, invalid or non-network entries being dropped, and servers being listed after ports.